Stages 2/6 (duplicate points) and 5/6 (duplicate triangles) each build their own row-progress callback for the status line. The two copies of the logic differ only in the stage text and step size, so any change to the "… von … geprüft" message has to be made in two places. One shared form that keeps the current output is wanted.

In FindDuplicateTriangles, and likewise in checkPointTable, the stage text is written out twice: once for the initial status.show and again inside the format string. A captured progressStep counter starts at 1. The lambda shows "<stage> : progressStep*step von count geprüft" once progressStep*step < row, then increments the counter. The step is 100 for triangles and 1000 for points. I want a single factory, rowProgress(status, stage, step, count), that sits beside RowProgress in the runsearches header. The stage becomes one string_view constant that feeds both the initial show and the factory.

The factory returns a std::function that outlives the call. It must therefore copy stage into a std::string and copy step and count, and only reference status. It keeps a mutable running multiple that starts at step and grows by step on each report. That gives the same thresholds as progressStep*step with the same strict < comparison. Only one report happens per call even if a row skips several multiples, as before.

A test should check the first message at row step+1, that no message appears at row step, and that the text "<stage> : <multiple> von <count> geprüft" is exact.